Only the calibration window can remember a user's settings today, through a helper private to its own source. Other tools should keep their settings in the same place (~/.config/sensor-companion/ on Linux), each under its own name, rather than each working out the location separately.

At present the calibration window's source has an anonymous-namespace UserSettings() that builds a QSettings from the application name, falling back to "sensor-companion" when the name is empty, with "calibration" hard-coded as the application part. No other tool can reach it, so a second tool that wants to remember typed values would have to copy the fallback logic, and the copies could drift apart. I will move it into the shared toolwindow header beside ShowOne and Button, and take the tool name as a parameter so each tool gets its own file in the same organisation folder.

The calibration window then calls toolwindow::UserSettings("calibration"). It should land in the same place it did before, so values already saved there stay readable. That window's QCoreApplication include is no longer needed and goes. The toolwindow source, and not the header, takes QCoreApplication. The header needs QSettings, because the function returns it by value, which C++17 allows through guaranteed copy elision, since QSettings, a QObject, is not movable. I am also moving the calibration field parsing and its rule texts into the calibration module, where they can be tested alone. A test should check the bounds: tolerance 100 is accepted and 0 is rejected, seconds 1 and 3600 are accepted, and a reference at or below 0 or not finite is rejected. It should also check that UserSettings uses "sensor-companion" when the application name is empty.